Every time a popup menu's rows change, even by a single inserted, removed or replaced row, the GTK display clears the combo box and appends every row again. For long menus this wastes work. The display should apply just the one-row edit when it can.

Today PushRows in the GTK backend calls gtk_combo_box_text_remove_all and then appends every row from menu.Rows(). After that it sets the active index from ListIndex(). The display has no idea what changed, so it has to rebuild everything. I want PopupMenu to record its last row change: a kind of All, Inserted, Removed or Replaced, plus an index. It exposes this through LastRowChange(). A protected RowsChanged(kind, index) sets the record, and the mutators should probably call it before they fire. Those callers still need a look.

The display then uses the hint only when the widget's current row count fits it. For an insert that means rows minus one, for a remove rows plus one, and for a replace an equal count. Any other case falls back to a full refill, which covers All and a widget that has fallen out of step. A test should check each kind against the widget contents, the fallback when counts don't match, and that the active row is still set.